When a note is played while an earlier note still rings, the detector sometimes fails to report it. This happens when the new note falls on one of the earlier note's upper partials other than its octaves, such as its twelfth or two octaves and a third. Those residues are dropped as part of the old note. Separately, how a ringing note is taken out from under the next one depends on a pitch that drifts while it is held, not on the pitch it was reported at. Real notes at these intervals should be reported, and separation should follow the reported pitch so its behaviour is predictable.

Right now `Separate` walks the known notes that are still ringing. For each one it takes the period out at `FrequencyOfPitch(note->Sounding)` and asks whether the remainder is a clear note of its own. The remainder only counts as clear if `OnPartialOfAny` says it does not lie on an upper partial of any still-ringing note. That means a partial number of 3, 5, 6 or 7 once octaves are excluded, within `SameNoteSemitones`. `Sounding` starts equal to `Pitch`. `FollowHeld`, called from `Agree`, moves the held note's `Sounding` to the recent steady run pitch, but only when enough agreeing frames are steady, the result stays within `SameNoteSemitones` of the told pitch, and nothing before it still rings.

Both heuristics cause trouble. The partial filter cannot tell a residue of the ringing note apart from someone actually playing that pitch. A melody that jumps a twelfth, or a chord tone sitting on the fifth or sixth partial, gets swallowed for as long as the earlier note rings. `Sounding` adds hidden state that changes what is subtracted depending on run steadiness and on whether other notes ring. So the same input can separate differently depending on history.

Tuning `HighestPartial` or the tolerance would only move the interval where real notes vanish. It would not remove the blind spot. I'd rather drop the filter entirely and let the existing clarity test, plus the `plainAgrees` cross-check against the whole sound, decide. Likewise I'll drop `Sounding` and `FollowHeld` and subtract at the told `Pitch`. The cost is that a note which settles a little off its told pitch is subtracted slightly off its true period. That error stays within `SameNoteSemitones` of what was reported, and `WithoutPeriod` probably tolerates it, though that is worth checking.

Along with this, the `Known` struct and the declarations in the header lose the removed members. `SameNoteInAnyOctave` no longer needs to be public, so it moves into the anonymous namespace. Before I do that I should confirm nothing outside that file calls it. Tests should check three things. A second note a twelfth, or two octaves and a major third, above a still-ringing note is reported. A note a semitone from a ringing note still separates. Residue of a single sustained note with strong partials is not reported as a new note. The third test is the case the removed filter guarded, so it shows whether the clarity checks alone hold up.